Procedures can't open maintenance windows yet. The runtime has a slot for a maint task, but the window-box setup never fills it, so the maintenance command has nothing to run. Each window also needs its own maintenance state so several can be open at once.

Right now InstallWindowBoxes wires acceptRun and report into rt.tasks and then installs the report command. Nothing assigns rt.tasks.maint. So when the procedure layer asks for maintenance through that hook, it finds the slot empty. I'll assign a lambda there that takes the runtime, the rest of the command text and a 16-bit flags word, and forwards them to MantWindow from the maintenance screen code. That requires including its header here. Routing through the task table, like report and acceptRun, keeps the procedure layer free of any dependency on the screens layer.

MantWindow needs per-window memory, so ScreenLayer gets an array of MantState with one entry per window, up to kMaxWindows. Maintenance probably opens its own file set. For that, the file-set call becomes ApplyFileSet, which takes a default mode for the last file. Report passes 1 to keep its current behaviour.

A test should open a maintenance window from a procedure and check that the flags arrive unchanged. It should also check that RESTORE afterwards leaves the files as they were before. The script player's new signal and wait steps probably let two scripted runs share a file while the test runs.